Both AtomicFile constructors repeat the same steps after creating their temporary file: remember its path, take the lock that marks it as in use, keep a duplicate descriptor for that lock, and open the stream. Two copies of this sequence can drift apart, for example one gaining a fix the other lacks. I want both constructors to share a single path for this setup, with no change in behaviour.

Today the standalone constructor creates its temporary with mkstemp. The partner constructor builds its name from the partner's six-character ending and creates it with open using O_CREAT | O_EXCL | O_CLOEXEC. Each then stores temp_, calls flock with LOCK_EX | LOCK_NB, duplicates the descriptor into lock_fd_ with F_DUPFD_CLOEXEC, and fdopens it as "wb". The mkstemp path also handles a failed fdopen by closing the descriptor and calling Discard. The partner path's tail needs a check to confirm it does the same. I plan to move this sequence into one private member that takes the descriptor and the path. Each constructor then only creates its file and hands the descriptor over when it is non-negative. I am keeping file creation in the constructors because the two differ in exactly that part, and merging it would add branching for no gain.

Edge cases stay as they are. A negative descriptor leaves temp_ empty and creates no lock or stream. An fdopen failure must still close the raw descriptor before Discard runs, since Discard probably relies on temp_ and lock_fd_ already being set. The declaration goes in the header's private section. Tests should confirm that both kinds of AtomicFile still hold the lock that RemoveStaleTemporaries respects, and that a partner file still commits with CommitTogether.